A serial call reports only whether it worked, and a port then offers its "last error" text separately. That cannot tell a read that ran out of time from a real failure, or a cancelled step from a broken port. Error text can also go stale between calls or be mixed up when ports wrap other ports. Each call should report its own outcome: done, timed out, cancelled, or failed with a message. The fault-injecting test port must keep working under that contract, so tests can still force failures and short writes and check the messages.

Right now `FaultPort` returns bool from each call and remembers the last injected fault in `m_injected`. `Next` sets that string when a fault matches and clears it otherwise, and `LastError` returns it or falls back to the inner port's text. So the message is a side channel that depends on call order. Since the port interface now returns an outcome object with a status and an error, that state and `LastError` go away entirely. The message should travel with the result of the failing call.

I'll keep `Next` as the single place that counts calls, runs the hook and finds a matching fault, but have it only answer whether to fail. A small `Injected(call)` builds the failure. Its text is "injected failure of " plus the call name, " #", and the current count for that kind, read back from `m_calls` after `Next` has bumped it. The simple pass-through calls (`SetLine`, `ReadCts`, `WaitForCts`, `Purge`) each become a choice between the injected failure and the inner result. The header drops `m_injected` and the `LastError` declaration, and its comments need rewording so "success" and "failure" match the new outcomes.

Write has two cases. A plain fault returns the injected failure. A short-write fault still really sends all but the last byte, and if that inner write does not come back Ok, its result is returned as is. Otherwise `written` is set to the short count and the call ends as done. Calling a short count a failure would be wrong, because the worker side now checks for whole writes on its own and reports "Write: N of M bytes taken". So the fault has to look like a done call with a low count, as a real driver would give.

Read is the subtle part. The read filter used to see only successful reads. Under the new contract a short read that ran out of time is normal, and tests that damage or trim incoming bytes need to see those reads too. So the filter runs when the inner result is done or timed out, and not on a real failure or cancellation. Because the filter may change the count, I can't just keep the inner status. Afterwards I take the status from the count: fewer bytes than the buffer means timed out, a full buffer means done. A filter that trims a full read turns it into a timeout, and one that fills a short read makes it done. With no filter, the inner result passes through unchanged.

Tests should pin the injected message text and number for each call kind. They should also check that a short write ends as done with one byte fewer, or none for a single byte, and that a failing inner write during a short write keeps its own result. For reads, the filter should be seen running on timed-out reads but not on failures, and its count should decide between done and timed out. Other fake ports and call sites that used `LastError` probably need the same conversion and still need a look.